Closing a browser window currently loses the page's back/forward list, and there is no way to reload a page while bypassing the cache. The web view interface now needs both. The test fake view must support them too, so window logic can be tested without a real engine.

The fake web view used in tests implements the web view interface by logging most of its calls into `calls`. It also records navigations and whether the page was shown at its first load. The interface is gaining `reloadBypassingCache`, `saveHistory` and `restoreHistory`, so the fake will not compile until it overrides them. The reload override can just log its name, the same as `refresh` does. For `saveHistory`, I make it return a public `savedHistory` field that a test sets ahead of time. That lets a test hand a closed window's history to the new window without a real engine.

`restoreHistory` logs its call and stores what it received in `restoredHistory`. It also calls `setBusy(true)`, because restoring the list in the real view starts a load of the current item. Tests should check that `BrowserWindow::navigate` with an empty address and a starting history calls `restoreHistory` instead of `navigate`. They should also check that this happens only once, since `std::exchange` clears the starting history after the first use.